The Position tab's handlers already live in PositionControl, but the wiring from the tab's widgets to those handlers sits elsewhere, in the main window's code. That code is being split into smaller pieces, such as the connection handling moving out on its own. The Position tab's signal hookups should move with the handlers they call, so that the tab's behaviour is self-contained. The combo boxes, edit-leave actions, position bar marks, jog buttons and acknowledge button must keep working exactly as they do now.

PositionControl holds the Position tab's handlers: STW_CBChange, BlockAus_CBChange, Sollpos_EDExit (which takes the edit, since the Parameter tab's target edit shares it), Sollgesch_EDExit, maxSollstrom_EDExit, anfang_EDExit, ziel_EDExit, markReleased, jog and Quittieren_BtnClick. Something still has to connect the tab's widgets to these. As the main window's responsibilities move out into separate classes, that wiring belongs next to the handlers. I am adding one public method to PositionControl that makes all the connections. Whoever constructs PositionControl calls it once, and the hookups in the main form are removed. I still need to check where that call goes, and make sure no connection is left behind that would now fire twice.

Edit-leave handling goes through LeaveHandler::attach, the same helper the connection code now uses for SlaveID_ED. Both position target edits, Sollpos_ED and Sollpos3_ED, share Sollpos_EDExit, each one passing itself. Every connect call uses PositionControl as the context object, so those connections are dropped when the control goes away. The jog mapping needs care because the captions are swapped: TipMinus_Btn shows "+" and drives kJogPositive, while TipPlus_Btn drives kJogNegative. I will leave a comment on that so nobody "fixes" it. Pressing a jog button sets the jog bit and releasing it clears the bit. Acknowledge uses clicked.

A test should check that pressing and releasing each jog button sets and then clears the right control-word bit. It should also check that leaving each target edit runs the position handler with that edit, and that an acknowledge click still gets through to the link.